H5P packages in a course are copied unchanged today, even with --rewrite-also, so tutorial links inside their content, scripts and styles keep pointing at old lesson IDs. Operators want to ask for them as "h5p", like docx or epub. Media inside such packages should be left untouched.

This header lists the optional kinds: JSON, SVG, WebVTT, Markdown, text, and the ZIP containers docx, pptx, xlsx, odt, odp, ods and epub. IsContainerKind answers for exactly those seven. An H5P package is a ZIP too, holding content JSON, library JS and CSS, and media. So the simplest fit is to make h5p one more container kind and let the entry-by-entry container rewriter handle it. Here, only the header comments for the kind list and for IsContainerKind need "h5p" added; the kind table and the help text elsewhere change with them.

H5P has two wrinkles. Its HTML sits inside JSON or script strings with escaped quotes and escaped slashes, so the text rewriter has to end a link at a quote escaped by an odd number of backslashes. Its media entries can be large, so they should be copied as they stand and never inflated. Tests should pin three things. A package's text entries get rewritten. A media entry with damaged compressed data still passes through byte for byte. The same damage in a docx fails.